When the line trace cannot write, it can leave a stray empty line behind: after a write that took nothing at all, or at the top of a freshly rotated file. A reader should see exactly one broken line per cut and nothing else, so a newline should be added only when part of a line really reached the file.

Today `TraceOutput::append` returns only true or false. False covers three cases: an error, a short write, and a write that took nothing. The caller's `put` sets `cut_` whenever it gets false, so later it writes a separating "\n" even if the file still ends on a clean line boundary. That produces a blank line. `cut_` also survives `rotate`, so the new file can start with a lone newline before its heading. To fix this, the caller needs the byte count, not a flag. So `append` will return how many bytes went. On POSIX that is 0 when `write` fails. On Windows it is whatever `WriteFile` reports. A count below `count` still records the refusal reason.

In `put`, I set `cut_` only when `written > 0` but short of the line. I clear it after a successful rotate. When the separating newline itself does not go, I give up on the line rather than write it glued to the fragment. The "lines are being lost" report moves into a small helper, so it is still said once. The header comment must describe the new return value. A test on the small tmpfs should check that once the disk fills, the file has no empty lines and at most one partial line. A rotated file should begin with its heading.